Today the only way to get a ready-to-solve query model is to load it from files. A program that already holds the transitions, the reward and start vectors and a target vector in memory has to write files and read them back. The model checks and defaults should also be reachable with in-memory data: one state count for all vectors, rewards of 1 and a start in state 0 when vectors are missing, and non-zero target entries marking target states. Loading from files must behave exactly as it does now.

LoadQueryModel reads the transitions and the R, P0 and target vectors, and then finishes the model inside the same function. It builds the generator with buildGenerator, refuses an empty model, checks each fullvector against the state count, fills in the default R and P0 (calling NoticeStartInState0), and then either reads the PRISM label or turns the target vector into flags. That finishing step uses only the collected data, so I can split it into a function that takes a TripletMatrix by rvalue and plain std::vector<double> values. An empty vector means "use the default". LoadQueryModel converts its fullvectors with Values and calls the new function. The other ways into the solvers, such as the moment tool's MomentsOfModel and the transient and absorption runs, are being reworked in the same way, so in-memory callers get the same refusals as file users.

The PRISM label needs prismBase and the input, so it stays in LoadQueryModel and runs after the model is complete. That changes the order. Before, a label meant the target vector was ignored. Now the target vector can set model.target first, and then the label sets it again. So ReadPrismLabel has to overwrite model.target completely rather than add to it, and I still need to check that. The size check now compares v.size() with n, and the refusal wording stays the same. LoadQueryModel keeps its own n for the label read after arrivals has been moved, and that n should still be valid because it is computed before the move.

Tests should cover these cases. An empty R gives all ones. An empty P0 starts in state 0 and prints the notice. A vector of the wrong length is refused with the state count in the message. A target vector with non-zero entries marks exactly those states. With a label, the label's states win. A model with no states is refused. Loading from files must give the same results as before.